The editor controller tests each build and start their own editor over the shared test seams, each in its own way. The main editor test has a Rig with its own editor pointer, the recording tests have another, and the list-maintenance test constructs one by hand with destructured seams. Each also has its own helper for finding the selected entry. Long runs of single-field assertions make the expectations hard to read. The tests should share one way to start an editor and read its selection, and state their expectations more compactly, without losing any coverage.

Today EditorSeamsRig only hands out the seams. The editor and recording suites repeat the same steps: make_unique an EditorController with ProgramInfo{"C:\\Program Files\\Vantrel", "vantrel", 1, 4, 2} over Seams(), then call Start(commandLine, nullptr). The editor Rig does this in its own Start. The recording Rig does it in its constructor with Seams(&hook). ListMaintenanceCommands builds a stack-allocated editor from destructured rig members. The selected-entry lookup is also written three times: Selected() in the editor Rig, a state lambda in the list-maintenance test, and State() in the recording Rig, which goes through CurrentKey rather than SelectedKey.

I will move the editor itself into EditorSeamsRig. It gets a unique_ptr member, a Start(commandLine, hook) that builds and starts it, and a const Selected(). The rig is the one place that owns the seams, so the editor belongs beside them. With that in place, the editor test fixture can become one struct deriving from ::testing::Test and the rig, instead of a Rig plus an Editor class. ListMaintenanceCommands becomes a TEST_F over the rig, and it can pass its file on the command line instead of calling LoadConfigurationFile after an empty Start. I should check that these two paths select and show the file the same way, since the test reads Shown() right after.

One ordering hazard matters in the recording suite. Its FakeHook is declared in the derived Rig, so it is destroyed before the base's editor, and the editor may still hold that hook. The Rig therefore resets the editor in its destructor. FakeHook can shrink too: its target pointer and install counter are never read, so Install only needs to record whether it works and show the matching box. Its State() helper gives way to the shared Selected().

Two tests built a second editor by hand, and they need a different shape. The no-devices test can reassign joysticks to an empty ScriptedJoystickApi before calling Start(). The command-line test used a second Rig for the "x" case. Now it can Start("x") first, assert the list and dialogs are empty, then add the file and Start again in the same fixture. The first start should leave nothing registered, so the loaded file should still come out as file1. That is probably true, but it is worth confirming. The Qmf() helper and the fixture no longer need the kPad/kStick constants. Dropping the Identity assignment leans on Record14's default identity matching the pad, which I should check.

For readability, an Entries() helper gives "KEY TEXT" strings, and SelectedFile() returns key, text, state and path as a tuple. With UnorderedElementsAre, the start-up test now shows the whole list at once instead of a size check plus separate lookups. The take-its-place case now shows that the fresh entry vanished and file1 b.qmf stands beside file2 a.qmf. The save-as-copy test can now name the new entry as "file2" instead of only checking that it differs from the original. The three delete attempts become calls to a small lambda returning whether file1 is still listed and still known.

The tests should pin down the same facts as before. After start-up, file2 and file3 are listed while file1, whose file is gone, is not. The command line strips quotes and expands relative paths. Save As keeps the key or takes the other entry's place. Delete keeps the entry when it is declined or when the shell fails to recycle. Recording still leaves no hook after a failed start.